The window menu drops commands that real Windows keeps. A window with only a minimise box shows no Maximize. A sizeable window with no boxes shows no Restore, Minimize or Maximize. On Windows these commands stay in the menu, and the one whose box is missing is greyed.

Only tool windows, and dialog frames with neither box, really lack the three sizing commands. Programs that query or change the state of a system-menu command by id can find it missing here. The menu should match Windows, and the tests should pin that down.

Today the standard system menu is built per box. Restore appears only when the window has a minimise or maximise box. Minimize and Maximize appear only when their own box is present, and a tool window never has a box. So a window with only WS_MINIMIZEBOX gets Restore, Move, Minimize, separator, Close. A WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME window gets just Move, Size, separator, Close.

The fix is to decide the three sizing commands together. They are left out for a tool window, and for a WS_EX_DLGMODALFRAME window with neither box. Every other window gets all three. GetMenuState then reports the missing box's command as MF_GRAYED, since the menu owner's style is already checked there for greying Restore. I prefer greying over leaving the item out. Omitting it is what breaks callers that look up SC_MAXIMIZE by command id. The greying can depend on the live style, while the item list is fixed when the menu is built. Edge cases to keep: the "dialog" case must still yield only Move, separator, Close. The sizeable tool window must still have no Restore, Minimize or Maximize. MDI children still end with Next. The comment on the item builder also needs rewording.

The tests should show three things. The minimise-box-only entry in the table now lists SC_MAXIMIZE after SC_MINIMIZE. A new "sizeable without boxes" entry expects Restore, Move, Size, Minimize, Maximize, separator, Close. In the greying test, a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX window's menu reports SC_MAXIMIZE as greyed and SC_MINIMIZE as not greyed.